Anyone reading the NURBS move reader sees curve scratch (knots and points) held in plain vectors while other buffers may come from the host allocator. Nothing says why, so someone may "fix" it. The reason should be recorded where the buffers are made.

nurbs_move_read sizes its knots and points vectors from cap, which is the larger of size and 4. Knots get 2·cap entries and points 3·cap. It passes their data pointers to RDBT5 along with mode, c.number, c.k, c.n and status. The points converted later in nurbs_move_curve are probably built the same way, but I should check. The code works. What is missing is the reason, so a reader expecting the host allocator may think this is an oversight and swap it. That would be a mistake. These buffers live only for the call and are never passed to the host by handle. A failed read returns early, and each of those returns would then have to free every block with its size.

So I'm adding a comment only, placed above the allocation, and behaviour stays as it is. It should name both the scratch read here and the points converted in nurbs_move_curve. It should state the two reasons plainly: the buffers never escape to the host, and vectors are released on every return path. Nothing needs testing beyond the build still compiling.